When an attachment key holds "..", the INF-D export can produce a file name that the user's machine refuses. Part of the set may then arrive before the export fails. The same happens when the target folder on the user's machine contains "..".

Wanted outcome:
- Such a key gives one predictable name, the same in a local folder and on the user's machine.
- The whole set always arrives.
- A folder on the user's machine that holds ".." is refused with E_ACCESSDENIED and a clear message before any file is delivered or copied to a temporary folder.

This should also serve the KEDU export that comes next.

Today InfdExport builds every name first and then writes or sends the files. SafeFileNamePart turns separators and control characters into "_" but leaves dots alone. A key such as "..\..\80010112345" therefore keeps its ".." pairs inside the attachment name. The local write may accept that name, while the user's machine probably refuses it, so the two roads disagree. On the remote road the refusal comes only after the INF-D file and maybe other attachments have been delivered. A folder holding ".." fails the same way, part way through, and the remote-copy road probably leaves temporary copies behind.

I move the road itself (Join, writing locally, transfer or copy to the user's machine) out of InfdExport into an ExportDelivery class that KEDU can reuse. InfdExport keeps only an optional ExportDelivery and forwards WriteFiles, SendFiles and Files to it. One rule then decides names for both roads.

SafeFileNamePart also turns a dot into "_" when it sits at either end of the text or next to another dot. With that rule, ".." cannot appear in a name built from such parts joined by "_" and ended by ".xml". I prefer this to dropping the dots, which would merge distinct keys more readily. I also prefer it to rejecting the key, which would fail an export over data the user cannot easily change. Before anything is written, the delivery constructor checks that the folder is not empty and that every name is non-empty and free of separators, control characters and "..". If any check fails, it refuses the set with E_INVALIDARG. SendFiles refuses a folder containing ".." with E_ACCESSDENIED and the message about leaving the user's folder. That check runs before the first transfer, and on the copy road before any temporary file is made.

The tests should pin down:
- the cleaned forms "______x.y_" and "_a__b";
- the identical three-file listing both locally and under the client's C\Eksport;
- nothing under the client folder and no temporary INF-D files when the folder is refused, on both the transfer and the remote-copy operator;
- a mixed set with one bad name writing nothing, while "a.b.xml" is still accepted.